Each tool controller that owns a single graphics item repeats the same pattern: it declares an item member and writes the same two accessor overrides returning it. This happens in the path, text, selection, blur and number controllers. The shared part should live in one place, so new controller kinds cannot get it wrong and the duplicates stop drifting apart.

Today ToolControllerPath, ToolControllerText, ToolControllerSelRect, ToolControllerBlur and ToolControllerNumber each hold a private item_ of their own concrete type. Each also overrides GetGraphicsItem with a covariant return of that type and GetFigureItem to return the same address. The pattern is identical across all five, and only the item type varies. I will add a class template over the item type that derives from ToolControllerBase. It holds item_ as a protected member and provides both overrides, so the covariant return of Item* is kept for callers that want the concrete type. Its constructor forwards any arguments to the item. That lets ToolControllerNumber pass its QString. ToolControllerText must pass an explicit std::function<QSizeF()> wrapping its lambda, so it builds the item through the base. This moves item_ out of the later position it had in the text controller's member list.

Putting the item in the base changes the order of construction and destruction. item_ is now built before the derived members and destroyed after them. In the text controller's constructor, the size callback captures this, so it must not run until construction is done. That probably holds, but it needs a look. ToolControllerNumber::GetSize also needs checking against what the item exposes, and it probably should read boundingRect. The template needs <utility> for std::forward. Tests should confirm that each controller's GetGraphicsItem and GetFigureItem return the same object. They should also check that the geometry stays finite under random drags.